The test helper code does not follow the project's brace style. The call-recording GL helper, the benchmarks and the GLES2 texture and shader tests put the opening brace of each function, constructor and destructor on its own line. Some one-line bodies and long chained calls are also laid out in ways a formatter would not keep. The style should be the same everywhere, with the brace on the same line as the signature, so that running the formatter leaves these files unchanged and reviews show only real changes.

In the call recorder file, every definition puts its opening brace on the next line. That covers the toArg template, the constructor that saves gr::gl and sets g_active, the destructor that restores it, calls, count, record, forward and active. The sibling test and benchmark files use the same layout. The behaviour is fine. The problem is layout only: these files disagree with the attached-brace style the formatter expects, so any edit made with the formatter turned on would reflow unrelated lines.

I'll move each brace onto the signature line and change nothing else in the bodies. The RECORDER_WRAP macro and its #undef stay as they are, so the wrapping done through GR_GLES2_FUNCTIONS works as before. I could hand-edit only the recorder file, but the benchmark and texture and shader test files show the same pattern. Running the formatter across all of them at once is more consistent and avoids a second churn later. In those files the formatter will also break a long VertexFormat chain across lines and expand NullGL's one-line destructor. Those changes are cosmetic as well.

One thing to watch is macro bodies. The BENCH_NULL_GL continuation lines get re-indented, and that only moves whitespace inside the backslash-joined lines, so nothing changes after preprocessing. The risk is small, but I still want to confirm nothing semantic moved. No new test is needed. The existing GLES2 texture and shader tests, which depend on the recorder's calls and count, should pass unchanged. A formatter check run on these files afterwards should report no differences.